The structural diff has its own hand-written equality check for JSON values, and the filter code keeps another copy of the same logic. The two can drift apart. Both should rely on one shared definition of value equality. The diff must keep reporting every difference it reports today.

Today `scalars_equal` returns false when the kinds differ and then switches on the kind. Null always matches, and booleans and strings compare by value. Numbers compare by their `number_text`, so 1 and 1.0 count as different. Arrays and objects fall through to false, on the assumption that they never get that far. In the `Differ`, two objects or two arrays take their own branches before this check. The check therefore only sees pairs of scalars or pairs whose kinds differ. The filter's `values_equal` repeats the same switch, but it compares numbers numerically with `compare_numbers` and recurses into containers.

I want a single equality in the json library that takes the number comparison as a parameter, with a variant that compares numbers as written. The filter passes its numeric comparator. The differ uses `json::equal_as_written`, so number text still decides and 1 versus 1.0 still produces a `changed` entry. Using numeric equality in the differ would quietly hide real textual edits, so I won't do that.

The shared function must return false when kinds differ, as the old check did. Null versus false, and an array versus an object, must still be reported as changed, and the call site's comment should say it covers that case. Tests should pin down four things: 1 versus 1.0 is changed, null versus false is changed, array versus object is changed, and identical strings produce no entry. The differ also needs the new `json/equal.h` include.